A Polygon3D should contain every point its own boundary holds, and today that is not guaranteed. An edge holds points up to eps over its length to one side of it, and points equal to a vertex within eps. The quick box check measures eps as a plain distance, so it can turn such points away. Contains and IsOnBoundary should agree on these points. This should hold in a world plane and in a tilted one, and both with the measures Make recorded for its precision and without them.

An edge counts a point as on its line when the cross product with the edge is within eps. For an edge 0.5 long, that allows points about 0.002 to one side. The box around the rings only widens by eps, so a point 0.0015 below the triangle's bottom edge probably falls outside the box. Contains then rejects it before any edge is asked, even though the boundary holds it. The segments are also being taught to hold a point equal to an end point within eps when it is off the line or past the fraction's slack. That adds a second group of points that lie outside a distance-measured box, such as one near (0.5, 0, 0) that is off in every coordinate. I would rather ask the boundary whether it holds a point the box turns away than widen the box by some length-scaled margin. That keeps one source of truth for what the boundary holds. Points beyond the boundary's reach still meet the box as before.

The test should pin down several points: one just within the cross-product reach, one just beyond it, a point equal to a vertex within eps, a point off the plane by 0.002, and a far point. Each is checked for IsOnBoundary and for Contains in both the flat and the tilted plane. It also covers a twin built through unmeasured, so the path without Make's measures agrees. A PrecisionGuard at 3 keeps eps fixed.